The test sources do not follow the layout the rest of the code base is moving to. Namespaces and classes open their brace on the same line, and braced initialisers have no inner spaces. The tests should match the agreed style so that running the formatter over the tree leaves no stray noise in later changes.

This threading test for the output data currently puts the opening brace of the anonymous namespace and of the OutThreads fixture class on the same line. It also writes braced initialisers tightly: the atomic stop flag, the zeroed Levels array and the { 0u, 1u } range in the final check loop. Other sources touched alongside are being brought to one convention. That convention puts namespace, class and function braces on their own lines and uses a space before and inside braced-init lists. If this test keeps the old form, the next formatter pass will rewrite it in the middle of some unrelated edit.

So I only re-lay these spots to the new style. Lambda braces such as the worker's [&] { stay on the same line. The TEST_F bodies already open on their own line and stay as they are. Nothing about the race being exercised changes: the worker loop, the 3000 edits, the SendPending calls and the per-output comparisons against g_DeviceImage are untouched. No new test is needed, because the existing test should build and behave exactly as before.